The shipped joint-limits test that checks the renderer's example scenes does not check what the detector actually sees. It evaluates each person's motion directly and feeds idealized mirrored limb vectors into the canonical-pose distance helpers. Per-frame placement, the renderer's ground truth, and the fixed-point arm path the candidate code uses are all skipped. I want the test to judge every rendered frame's true pose through the same joint-angle computation a detected limb candidate goes through. That way a joint-limit table that rejects a legitimate rendered motion fails here and not later in tracking.

Right now the test loads each example scene and builds a PersonMotion for every PersonDef. For each frame index up to nFrames it evaluates a BodyPose at frame / dFps. It then makes a CanonicalPose for the arm and the leg from the upper and lower segment directions, mirroring left limbs to right by negating x, and runs ArmDistance and LegDistance on them. The placement it evaluates is thrown away. The limb vectors are motion-space directions and never pass through the renderer or through the torso frames that real candidates use. The arm check also runs on doubles, while the production arm candidate works in fixed point on integer joint positions.

So the test can pass while detected candidates get rejected, or fail for reasons unrelated to detection. What I want to compare against the limits is the pose a perfect detector would report. The skeleton's test harness already has a helper, TruePose in skeleton_test_kit, that turns a renderer UserTruth into a Pose with torso, torsoFP and per-side shoulder, elbow, hand, hip, knee and foot. Using it ties this test to the same truth the tracker tests use. I will include TruePose.h and Pose.h, and include SceneRenderer.h in place of Motion.h.

For the scene loop, I will build a SceneRenderer for each scene at a small resolution of 160 by 120 and assert that SetResolution succeeds, since only the truth is needed. Then I loop over FrameCount, render each frame, and walk frame.truth.users. For the arm I call ArmCandidateInfo::ComputeRightEquivalentJointAngles_FP with torsoFP and the joint positions truncated to integer vectors, which gives integer angles and a straight flag. When the arm is straight I use s_shoulder's YZ signed distance, otherwise the full one. For the leg I call LegCandidateInfo::ComputeRightEquivalentJointAngles on float positions with the straight-leg flag set to false, then take s_hip's YZ or full distance the same way. This replaces the canonical-pose helpers with the same calls a candidate makes, so the mirroring of left limbs now happens inside those calls and not in a lambda.

The tolerances stay as they are: the arm passes when the distance truncated to int is at most zero, and the leg passes at 1e-5 or less. Both compute functions return a bool, and a false return now counts as a failure on its own. Otherwise a degenerate limb could be scored from stale angles. The nearSingular flag and singular vector are required outputs, but I do not use them for pass or fail. Truncating with static_cast<int> rounds toward zero. I will do the same here unless I find that the candidate code rounds differently, which needs a look.

The failure message uses the rendered frame index, not the motion frame, so it still points to the right frame. Since the loop now depends on the renderer producing users, a scene could give zero samples and pass quietly. I am adding EXPECT_GT(samples, 0) so that cannot happen.

The test should pin down that every rendered user, on both sides and in every example scene including the motion-capture clip, produces arm and leg joint angles that are computable and inside the shipped limits. It should also pin down that at least one sample was actually checked. I should confirm that the renderer's FrameCount covers the same span nFrames did, and that the truth includes every person in the scene.